Changing only the letter case of a bot's name in the roster editor (for example from a capital to a lowercase first letter) is not treated as a rename. That matters because the game shows the name as typed, so the edit must be kept and leaving should ask to save.

The current test for renaming only deletes the last character of the first bot's name with Backspace, turning it into "Gorg". So the name is probably "Gorge" to begin with. That path already updates `BotKey(0)` and sets `Modified()`. A change that differs only in case is never exercised. My guess is that the rename path compares old and new names without regard to case, probably because the same comparison guards against duplicate bot names. A case-only edit then looks like no change, so the key stays the same and the roster is not marked modified. The fix is to use a case-sensitive comparison when deciding whether the name changed and whether to mark the roster modified. Duplicate detection may rightly stay case-insensitive, but that still needs a look so I don't loosen it by accident.

In the test, I select the first character and type "g". Then I check that `BotKey(0)` becomes "gorge" and `Modified()` is true. Next I press End and Backspace and expect "gorg", which shows the lowercase key carries through a further edit. The existing tactics check confirms that later edits still reach the renamed bot.